The command-line tool is gaining support for "-" as standard input or output, and it refuses to read an archive from a terminal or write one to a terminal. The test harness cannot exercise any of this. Every run starts with input from the null device and no terminal attached. Tests need to feed bytes on standard input, capture standard output to a file, and make either stream a terminal.

In the test harness, `Limits` controls how a run is spawned: a new session with stdin from /dev/null, and stdout (or stderr when `read_errors` is set) into the pipe we read. With `read_errors`, stdout goes to /dev/null. That gives no way to pipe an archive in, to keep what was written to stdout, or to make a stream look like a terminal, so the `refuses_terminal` path and the streaming open/drain cannot be tested. I'll add fields rather than new entry points so every existing caller keeps its behaviour. `feed_input` with `input` supplies stdin through a pipe. `output_path` redirects stdout to a file, only alongside `read_errors`. `terminal_input` and `terminal_output` request a pseudo-terminal that nobody types on.

The pipe should be written by its own forked process. If the harness wrote the bytes itself, a large input could deadlock against our read of the output pipe. That writer must ignore SIGPIPE, because the tool may stop reading early. `spawn` needs to take the input descriptor and the terminal name. The master side of the pseudo-terminal has to stay open for the whole run. Tests should pin down several things: a terminal on stdin or stdout is refused, an archive fed through "-" is read correctly, and stdin is drained so the feeder is not cut off.